The AUDIO ON / OFF toggle mutes the sound, but players want that mute to be kept with their other saved options so they don't have to silence the game again each time. Separately, O should always open the options screen, so players must not be able to bind it elsewhere.

Today toggleAudio flips whether the audio plays, but I expect the choice never reaches PlayerOptions, so nothing carries the mute forward. The fix I want is for the toggle to stay the one mute switch and write its state into the player's settings as muted, saved through the same PlayerOptions path the other settings use. I would rather not add a second, separate audio setting beside it. The game gets at the options through a pointer, which probably may be unset, so that case needs a look. Toggling back has to clear muted again, not just set it once.

The test should toggle once and check that the audio is disabled. A fresh PlayerOptions read from the same path should then report muted. A second toggle should leave the live options unmuted. For the key, isReservedKey today refuses Enter, Escape, F10, F11, the arrows and the rest, but not O, usage id 18. A player could bind O to an action and lose the way back to options. I'll add kO to the scan constants and the reserved cases, update the header comment, and add 18 to the refused-keys test.